When a board's download fails because its HTTPS certificate is refused (untrusted, expired, or for another host), the check log only says "failed(Ns)". That looks the same as a board that is down. The log should say why the secure connection was refused, so the reader knows they have to act.

Today THttpGet::Impl::Download clears Response when the session's Get fails and returns. Nothing of the failure's cause survives. The caller in TCheckRun::GetOneSubject therefore can only log elapsed time. The platform sessions, curl and WinInet, now keep a TLS-refusal text on HttpSession after a failed Get. The getter owns the session only for the duration of the download, so I have to copy that text into the Impl while the session still exists, right where Response is dropped. I could try to carry the session past the download instead, but the session is per-download and released. Copying a string is simpler and matches how Response is kept.

The new member must be cleared at the start of every Download, so that a stale reason never outlives a later attempt. It follows the same read-only-while-Idle rule as ResponseStream. A test should pin three things. After a TLS refusal, the accessor returns non-empty text. After a plain connection failure or a success, it is empty. A successful retry following a refusal clears it.